The document scan decides whether a list of objects or an object of objects becomes a table only after it has read every element. Until then it starts a table analysis for any such container, including a list with one object and an object whose second value is not an object. Neither can ever become a table, so that analysis is probably wasted work on large inputs. I want the scan to recognise these cases at the first element or member and skip the analysis. The compacted output must not change, including when the first value's strings contain brackets, quotes or backslashes, or when members are spread over spaces and newlines.

In `DocumentScan`, when an object begins inside an array, it is added as a row of the array's table whenever `array->all_objects` still holds. When its parent object has `all_objects`, it gets a row in the parent's keyed table through `acquire(parent->keyed)`. Both happen from the first element on. A one-element list, or an object whose second member turns out to be a string, still feeds rows into a `TableAnalysis`, and that analysis is thrown away once the container closes.

The fix is to look ahead once, at the first element, without waiting. The scan knows where the first value starts, at its opening brace. Text from `json/text/container_end.hpp` can find where that value ends, and from there I can skip layout to see whether a comma and another element follow. For an array I record `one_element` on `ArrayFrame` when `count == 0`. For an object I record `never_keyed` on `ObjectFrame` when the second value does not start with a brace. After that, both the row push and the `acquire` are skipped. An alternative would be to keep analyzing and simply discard the table at the end, which the code already does in effect. But then the cost stays, so peeking once per container is the cheaper way.

The risk is all in the lookahead. Finding the container's end has to respect strings. A `}` or `]` or `{` inside a string must not count. An escaped quote must not end the string, and a string ending in an escaped backslash (`\\`) must end where it really does. Nested arrays and objects inside the first value have to be skipped whole. Between the value's end and the next comma or closing bracket there may be spaces, tabs and newlines, and the same holds between a name, its colon and its value, which the object check must cross to find the second value's first character. An object whose second value is a string beginning with `{` must still count as not an object, because the check must look at the value itself and not at characters inside the string.

Two more things follow. A level now has fewer rows when a table is skipped, so `level.slots` should be sized to the rows at object start instead of cleared on each name. I also want to recheck where `plan_.seal()` belongs, since it currently runs after the document walk.

The tests should pin the output, not the internals. I want a keyed table found past a first value whose strings hold `}`, `{`, `]`, `[`, an escaped quote and a lone escaped backslash, with a nested array holding an object. I want the same shape laid out with spaces, tabs and newlines around names, colons and commas. An object whose second value is the string `"{"` must come out unchanged. On the list side, a one-object list must stay a list, and a list whose first element holds `]`, quotes and nested arrays, followed by layout before the comma, must still become a table.